Each request looks up the same user record again and again through GetAUObject, and the lookup goes back to the membership layer every time. Within one site-cache scope, repeated lookups of a user should be answered without that round trip. Callers must still each get a user object of their own that they can change freely.

Today GetAUObject simply returns getAUOAddress(getIISVirtID(), iUserID). It goes through the membership layer on every call, even though a request usually asks for the same user many times. Parameters, labels and receive methods are getting the same treatment through the site cache, so the user lookup should use that thread-kept store too. I will look the user up by id under SiteCacheKind::User. On a miss I fetch as before, keep a const copy, and return the freshly fetched object. On a hit I return a new copy built from the kept one. I can't use CachedSiteValue here, since that holds optional strings. So I use FindSiteObject and KeepSiteObject with a static_pointer_cast to the const User.

Copying matters. Handing out the shared pointer itself would let one caller's changes leak to others and into the kept entry. This relies on User being copyable, which I should confirm. The try/Reraise wrapper stays the same. A test should show three things: a second lookup inside a scope does not call getAUOAddress, changing a returned user does not affect a later lookup, and lookups outside a scope still fetch every time. That last one is probably the store's own behaviour, so it needs a look.